Switching programs reads each stored parameter value from the program bank as a plain float, even though those values can probably be written from another thread at the same time. That is a data race and undefined behaviour. Program changes should read the bank race-free, without locks or allocation.

Today setProgram checks the bank and the program index, stores curProgram with a relaxed atomic store, then walks params::kProgramApplyOrder. For each index it calls setParameter with a plain read of bank->programs[program].values[index]. If another thread, such as the host or editor thread, edits a program value while this loop runs, the plain read races with that write. My fix is to read each value through std::atomic_ref<float> with a relaxed load, taking a reference to the ProgramRecord once before the loop.

I prefer atomic_ref to turning values into an array of std::atomic<float>. The record layout is probably copied or serialized as raw bytes elsewhere, and atomic_ref leaves that layout alone. A mutex has no place on a path that may run beside audio. Relaxed ordering is enough because each parameter stands alone, though a concurrent edit can still leave a mix of old and new values across one switch. I still need to check that every writer of values uses an atomic store, because the race remains otherwise, and that floats in the record meet atomic_ref's alignment requirement. A concurrent read and write test under a thread sanitizer would pin this down.